Reading a file whole with a size cap is written out by hand in several places: the profile repository, the user defaults and the localization store. Each copy handles FIFOs, oversized files, files that grow while being read, and EINTR in its own way. The duplicates also report failures differently, which makes them hard to review and easy to let drift apart. The profile repository should use one shared capped read. Its startup behaviour must stay the same: a missing profiles file is a first start, and any other read failure leaves the file in place until a save sets it aside.

Today the repository has its own readWholeFile. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file no larger than maxFileBytes, then reads in 64 KiB chunks. It retries on EINTR and gives up if the content grows past the cap. The result is a three-way ReadOutcome, and only an open failure with ENOENT counts as missing. The localization store carries almost the same routine as readCapped, and the user defaults inline a third variant. Together with the other call sites, I'm replacing all of them with a shared vornReadFileCapped in VornFileIO.h. It returns an optional string and fills a std::error_code, so callers branch on the error instead of on a private enum.

Given that, the constructor does the read with maxFileBytes as the cap. If nothing comes back, it sets keepUnreadableFile_ unless the error equals std::errc::no_such_file_or_directory. That keeps the old split: missing means a silent first start, and anything else means the file stays put until a save sets it aside. Decoding then runs on the returned string, and a VornDecodingError still sets the same flag. This only works if the helper reports an open failure with the real errno and reports non-regular files, oversized files and growth during the read as errors. It does not matter whether those errors read as invalid_argument or file_too_large here, because every one of them lands on "unreadable". The now-unused enum and function go away. The VornAtomicFile.h include goes too, which probably means its contents moved into VornFileIO.h. The save path still needs a check that it compiles against whatever the new header exports.

Tests should pin down each case. With no file present, the flag stays clear and the snapshot is empty. A directory or FIFO at profiles.json must not block the constructor and must set the flag. So must a file larger than maxFileBytes and a file with invalid JSON. A valid file should load exactly as before.